The history reader returns every row in a time range for the given objects in one pass. A report that shows the history page by page cannot ask for "the next N rows after this one" or "the N rows before this one". It also cannot get the hidden rows (State "X") marked as hidden so it can skip them. We want a paged read that works forwards and backwards from a given row, counts only shown rows toward the limit, and can optionally include the hidden rows. Paging back from where a page ends should give exactly the same rows as reading that page forwards.

Today `ReadHistory` takes a `HistoryRead` with `from`, `to` and `names`. The tests build that request as a brace list, `{read.from, read.to, read.names}` or `{0, 100, {"A"}}`. The handler gets each row's stamp and columns, but nothing that says where the row stands in the order. So a caller cannot resume from a row, and it cannot walk backwards. A page of history needs a stable position. A second-resolution stamp is not enough, because several rows can share one second. The stable position is the time as SQLite orders it together with the rowid. Where rows of one second are ordered by name first, the reader can look the name up by rowid.

The request grows in the header. It gets an optional `at` place, a `backwards` flag, a `limit` counted in shown rows (0 meaning all) and `withHidden`. `HistoryRow` gains `time`, `rowid` and `hidden`, which the sliced reader fills in. Because the request has more members now, brace initialising it positionally in the tests gets fragile. I add a small `Reading(from, to, names)` helper and use it at every existing call site. The first-statement comparison, the rowid-less table, the missing store and the refusing gate then keep testing exactly what they tested before. Any non-test caller that brace-initialises `HistoryRead` still needs a look.

A place only makes sense when the rows come in time order for named objects. The header says a place needs names given. So the new test checks paging only when `read.names` is not empty, and skips the all-objects case, which is read in another order.

The test has to pin down that paging loses nothing and duplicates nothing. `Pages` reads with `limit = 8` and `withHidden = true`. A collecting handler counts hidden rows separately and keeps each shown row together with its place. If eight shown rows come back, there is more. The eighth row is popped and becomes the `at` of the next page, since "from this row on" includes that row. This way the limit is exercised along with the inclusive start. The concatenated pages must equal the rows of the one-statement read that the existing test already computes as `expected`. That works because hidden rows are handed on but never collected as shown rows, and `expected` holds no hidden rows.

For the backward direction, at each page boundary I read backwards from the eighth row's place with `limit = 7`. That read should return the seven rows before it, nearest first. Reversed, they must equal the page just read forwards. This covers equal-second ties and name ordering within a second, because the test shapes already build such histories with and without indexes. A guard of 1000 pages turns a stuck cursor into a failure instead of a hang.

Edge cases I keep in mind: the last page has fewer than eight rows and ends the walk. An empty result gives an empty page. Hidden rows that fall right at a boundary must not shift the limit count. A backward read from the very first row should return nothing, and the loop never asks for that, since the first page starts without a place. `<algorithm>` is needed for `std::reverse`.